The block sizes used to copy and compare UMD containers are defined in too many places. This file defines a 1 MiB piece size for checking a swapped container and, separately, an 8 MiB copy block and another 1 MiB compare block. The container writer has its own 8 MiB copy piece size as well. The numbers happen to agree today, but nothing holds them together, and a later change to one would quietly drift from the others. These sizes should be defined once, next to the container format, with a short note on why they are this size.

Right now this file has three local constants. In the first anonymous namespace, STUECK is 1 MiB. `nachpruefen` uses it to size puffer_alt and puffer_neu and as the piece size passed to `stueckweise` when it compares a replaced entry against the new bytes. Further down, a second anonymous namespace has kKopierblock at 8 MiB and kVergleichsblock at 1 MiB. `kopie_pruefen` uses kVergleichsblock to size the buffers it hands to `inhalte_gleich`. The container writer elsewhere has its own `kopierstueck` of 8 MiB, which it uses to clamp the `Sammler` buffer. That makes two names for the same 1 MiB and two names for the same 8 MiB, with nothing saying they belong together. The purpose behind them is to keep a swap's memory small however large the container is, and that purpose is written down nowhere.

I'll put `kopierblock` and `vergleichsblock` as inline constexpr values in the umd header, beside `kennung` and `fuss_laenge`, with a comment giving the reason. Both places here that use STUECK, and the buffers in `kopie_pruefen`, then refer to umd::vergleichsblock directly. I keep kKopierblock as a local alias set to umd::kopierblock. It has a different type (std::uint64_t, while the header uses std::size_t), and its users in this file probably do offset arithmetic where the 64-bit type matters. Keeping the alias avoids touching those call sites or adding casts. The writer drops `kopierstueck` and clamps with `kopierblock`. That call passes std::uint64_t explicitly as the template argument, so the size_t value converts without trouble.

I considered leaving the comparison constant as a private detail of this file. The writer and the checker, though, are two sides of the same memory budget, and the header is where someone changing the format will look. A separate config header would be overkill for two numbers. The values stay exactly the same: 8 MiB and 1 MiB. `stueckweise` takes a size_t piece length, which matches the new constant's type.

Behaviour should not change at all. Existing tests that swap an entry and then run `nachpruefen` and `kopie_pruefen` should pass as they are. A useful thing to pin down is a container whose entry is larger than one vergleichsblock and not a multiple of it. That exercises the short last piece in `stueckweise` and the tail comparison in `inhalte_gleich`. I still need to grep for any other remaining use of STUECK, kVergleichsblock or kopierstueck so that none are left dangling.